The file-system header, which should be the seam to the operating system, also declares the errno-to-error-code mapping, the case-insensitive path lookup and a lock-conflict test. Each of these belongs to another part of the store. Each should live with the code it concerns, so the public headers stay coherent and say what they are.

Right now the file-system header declares three helpers after ForwardingFileSystem: fileErrorCode, resolveIgnoringCase and isLockConflict. The POSIX implementation file defines them, so it has to include errors.h and names.h just to reach error::k* codes and directoryOf, lastComponent and samePath. None of the three is about the FileSystem interface itself. fileErrorCode maps -errno to the store's error codes, so I move it next to lastError in errors.h. That header then needs <cstdint>, and errors.cpp needs <cerrno>. resolveIgnoringCase is a naming rule, so it goes to names.h, which must include file_system.h for FileSystem. isLockConflict is used only by the locking code, so it becomes a local helper there rather than public API.

Moving the helpers is safer than keeping forwarding declarations, because callers of the old header probably need their includes checked. The header also gains the "Public header" note. Tests should check that fileErrorCode(-ENOENT) still gives -3 and an unlisted errno gives -1. They should also check that resolveIgnoringCase returns the path unchanged when it exists or the directory can't be listed, and otherwise the byte-order-first case match.